The plane-sample blend runs its source-row prefetching through a helper of its own, with its own lookahead distance and stride constants. That helper sits apart from the existing prefetch code near `PrefetchPair`, which already does the same job for the per-pixel path. Two prefetch schemes with separate tuning knobs invite drift: retuning one leaves the other behind. I want plane-sample prefetching to sit with the other prefetch code and use the same lookahead distance. Output must stay bit-identical and the remap speed-up must stay.

Today `BlendPlaneSamples` calls `prefetchNeighbours` at the top of every vector group. It passes the range starting `kPrefetchAhead` samples later, capped at `std::min(j + kPrefetchAhead + lanes, n)`. The helper steps through that range in strides of `kPrefetchEvery`, which is 4. For each sample it reads the packed position and skips the sample when the column field is at or above `kPlaneEdgeSample`, meaning black or kept by its position. Otherwise it prefetches the row at `at` and the row at `at + src.step`, and does the same in `pairedData` when that pointer is non-null. The constants and the helper are declared between `BlendRow` and the plane blend, well away from `PrefetchPair`.

The problem is organisational, not a wrong result. The file already has a prefetch section with a lookahead distance, `kAhead`, which the row-blend path probably uses. The plane path duplicates the idea under different names and its own distance of 64. I move the helper up next to `PrefetchPair` and mark it `HWY_INLINE` like its neighbour. I name it `PrefetchPlaneRows`, in the same style as `PrefetchPair`, and I delete `kPrefetchAhead` and `kPrefetchEvery`. The stride of four stays as a literal, since its comment explains it: neighbouring samples share cache lines. The call site then offsets by `kAhead`. I could keep a plane-specific constant set equal to `kAhead`, but that would keep the two knobs that can drift apart, which is exactly what I want gone.

I still need to confirm what value `kAhead` has and that it is visible in this scope. If it is not 64, the plane path's lookahead changes. That affects timing only, never output, but it is worth a quick re-measure on a large frame. The comment's claim of about a fifth off a 4K remap comes from the old comment, and I am carrying it over unchanged.

The edge cases are the same as before. Near the end of the plane, `j + kAhead` can reach or pass the capped end, and the loop then does nothing. The sample skipped for being black or edge-kept still skips via `kPlaneEdgeSample`. The second-row prefetch on the last source row may point past the plane, but a prefetch is only a hint and does not fault. A null `pairedData` still means only one plane is touched. The scalar tail after the vector loop never prefetched, and it still does not.

Prefetching cannot change any value, so a test should pin down that the blended output is identical before and after. The test should cover planes both with and without a paired second plane, and sample counts that are not multiples of the lane count, so the capped range and the tail are exercised. It should also include black and edge samples. A build check that no other file referred to the removed constants or helper also belongs here.